Ctrl+C handling that lets a running command stop cleanly (connections closed, findings printed) works only on Unix, and the program does not build on Windows. Windows users should get the same behaviour: a first Ctrl+C stops the work cleanly and a second ends the program at once.

Today the interrupt class gets SIGINT through a Unix-only path. The signal handler writes a byte into a socket pair, and a QSocketNotifier (m_notifier) reads it on the event loop and emits interrupted(). Socket pairs and SIGINT-safe writes are not available that way on Windows, so the program cannot build there. The stdin command reader has the same problem, because it wraps STDIN_FILENO in a notifier and uses ::read. There I am guarding the notifier, the unistd include and the read under Q_OS_UNIX, so elsewhere no commands are taken and m_notifier stays null.

For Windows I want to use the console control handler. It runs on its own thread, so it cannot emit directly. Instead it queues a call to a private onInterrupted slot on the event loop, and that slot emits interrupted(), the same signal the Unix path ends in. On Unix the socket-pair path stays, and m_notifier probably stays null on Windows. The second-Ctrl+C exit has to work on both paths. A test should check that one interrupt emits interrupted() exactly once on the object's thread.